The plug-in's panel values class still carries the job of supplying patch parameter values to the panel. Patch values should reach panel plugs directly from the patch-memory modules, which keep them in step. This class should only report engine feedback (meters, console lines) and file lookup.

Right now AppPanelValues derives from kr::gui::PatchPanelValues. It therefore takes on a patch-parameter role beside the engine-driven values it actually produces: MeterLevel, the lines consoles were sent, and file lookup through kr::ModuleFiles. If the patch-memory modules keep their panel plugs in step with patch values, this class has no reason to answer patch queries. Leaving the inheritance in place gives the panel two sources for the same value, and they could drift apart. So I will derive from the plain kr::gui::PanelValues, include its header, and rewrite the header comment to say patch values need nothing here.

Other code still needs a look. Any override of patch-value hooks in AppPanelValues has to go. So do callers that treat an AppPanelValues as a PatchPanelValues. If PatchPanelValues has no remaining users, it can probably be deleted. A test should check that a panel control bound to a patch parameter shows the new value after a patch-memory change with no query to the application's panel values. It should also check that meter levels and console lines still arrive.